The product list screen names its format and finishing picker buttons "btnFormato" and "btnAcabamento". Other screens use the "botao" prefix for buttons, for example "botaoAcabamento" on the item-editing screen. These two should follow the same convention, so that tests and lookups by object name stay consistent across screens.

On the product list screen, montarTela builds the format and finishing rows through caixaComBotao. It passes the members btnFormato and btnAcabamento and gives them the object names "btnFormato" and "btnAcabamento". Those buttons are wired to ceFormatoButtonClick and ceAcabamentoButtonClick and placed in the Montagem::ordemTabulacao list, each right after its line edit. Other buttons are named "botaoAcabamento", "botaoCalculadora", "botaoM2" and so on, so these two stand out. I rename both the header members and the object-name strings. Renaming only one of them would leave the C++ name and the name used by findChild out of step.

Every reference has to move together: the header declarations, the caixaComBotao calls, both connect calls and the tab-order list. The tab-order test also finds widgets by object name. Its rows must use "botaoFormato" and "botaoAcabamento" in the expected sequence after campoValor, and as the starting widget of the finishing row. The test still pins down the same order and the same typed values, "A4" and "Verniz". Only the names change.